On some dialog pages (apall trace and reject boxes, ident, normalize), a user who clicks into a text box does not always get the focus there. Typing can then land in the wrong place, for example in 次数 instead of a σ box. The tests need a way to check, on every page, that each visible box takes a real mouse click.

The shared test helpers in rejecttest offer clickOn and the plot and mark helpers, but nothing drives a click through the window the way a user's click arrives. Setting focus directly or calling a widget's slot would pass even when the boxes are laid out so that a click misses them, for example when another widget covers them. So I want a helper that activates the dialog, walks every visible, enabled QLineEdit child, maps its centre into dialog coordinates, sends QTest::mouseClick to the dialog's windowHandle, and records the objectName of any box that is not then QApplication::focusWidget. Returning a list of names, rather than a bool, makes a failure show which box missed.

Hidden or disabled boxes are skipped, because a user cannot click them. The pages that give the keys to the plot need the window activated first, or else nothing takes focus at all. The tests should expect an empty list on each apall page, on the ident marking page and on its page 3, and on the normalize fit page. One apall test should also type after a click to show that the text reaches the σ box and that txtOrder keeps its value.